The test suites each carry their own private helpers for reading a file's bytes and writing bytes to a file. There are several copies. Some read as readAll and some as readBytes. One writeBytes asserts internally with QVERIFY, while the others return a bool. The copies drift apart, and a fix to one does not reach the others. I want one shared pair of file byte helpers that every test uses under the same names and with the same behaviour, so a file check reads the same way in every suite.

Right now the shared save-test header defines an inline readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The defaults-tool test and the staging/backup test each define their own readBytes and writeBytes in an anonymous scope. Their writeBytes returns true only when the open with Truncate succeeds and the full byte count is written. The bad-input test has a void writeBytes that calls QVERIFY and QCOMPARE inside. Those macros only return from the helper, not from the test function, so a failed write probably lets the test carry on with a missing file.

I'll move one readBytes and one bool-returning writeBytes into a shared fakes header, tests/fakes/FileBytes.h. Each suite then includes that header and drops its local copies, and the save-test header includes it too. I'm keeping the bool form rather than the asserting one, because the caller can wrap it in QVERIFY and the failure then stops the test where it happens. So the bad-input call site becomes QVERIFY(writeBytes(...)).

Renaming readAll to readBytes means every caller has to change. That covers the save-runs tests here, the end-to-end save tests and the bad-input comparison of backup against destination. I still need to grep for any other readAll users of the old header. Read behaviour stays the same: a missing file still reads as empty. That matters in revert, where a tiger default that was never there must still compare equal before and after. Behaviour should not change, so the existing tests are the check. They should compile against the single header and pass, with nothing left defining these helpers locally.